The file-services and program-start tests have grown awkward to read and maintain. Helpers used only once sit far from the test that needs them. The same child command that maps the E-Book is written out more than once. The POSIX scan check has its own test even though it only continues the exclusive-handle story. Related checks are spread over separate expectations, and the file includes headers it no longer needs. I want these tests shorter and self-contained, covering the same behaviours, so that a failure report shows related results together and each test reads from top to bottom.

Today the fixture copies the child program into `book.exe` by reading its bytes and writing them back. It offers a `NonFiles()` helper that one test uses, and on POSIX that helper also creates a fifo as a side effect. `RefuseToStart` is a free function returning a `shared_ptr<void>` only so that `FailedStartsSayWhy` can keep a Windows handle open. The command that maps the file, `{ChildProgramPath(), "map", path}`, is spelled out in two tests. Each of these pieces moves the reader away from the test that depends on it.

I want to put each piece where it is used. The fixture gets one `maps` command, and both the holders table and the scan loop refer to it. `fs::copy_file` replaces the read-and-write copy. The non-file names go inline into the exclusive test. On POSIX that list is replaced by the fifo, which is created right there. The refused program is built inline too. I copy the child program and strip it to owner read and write, so it is not executable on POSIX. On Windows it is held with `_lopen(OF_EXCLUSIVE_READWRITE)` inside a `unique_ptr` with a function-pointer deleter. On POSIX that pointer is null, so the deleter never runs, and I no longer need a `shared_ptr` alias trick.

The scan test only carries on from "our own handle doesn't count", so I fold it into `OurExclusiveKeepsOthersOut...` behind `#ifndef _WIN32`. Its local `own` clashes with the `FILE* own` already in that scope, so it becomes `ours`. Its `ASSERT_TRUE(holder.Ready())` becomes part of a single expectation, because an `ASSERT` would now abort the rest of the larger test. For the same reason I merge paired checks into `make_pair`/`make_tuple`/`tie` comparisons. `FlushFolder`'s three results, the shared and exclusive opens, and the message text and icon each become one check, so a failure prints every value at once. I also drop the `ASSERT_NE` checks on `fopen` and on the held handle. The expectations that follow the held handle already fail loudly if that open goes wrong.

`OtherProcess::Stop()` is only an alias for `Kill()`, so I call `Kill()` here and remove the alias. The probe test in the E-Book tests also calls `Stop()` through its holder, so it has to change to `Kill()` in the same step. The last program-start check uses the existing `Opens` helper instead of `_lclose(_lopen(...)) != HFILE_ERROR`. The header pair `module_path.h`/`program_start.h` gives way to `durable_files.h`. I still need to confirm that `ChildProgramPath` and the file functions resolve through that header and the fixture, and that the build is clean on both platforms.

Edge cases need care. On POSIX the non-file list must be exactly the fifo, since the Windows device names there would be ordinary missing paths. The fifo still has to exist before any open is attempted. The removal check becomes `RemoveFile(path) && !RemoveFile(path)`, and the short-circuit keeps the intended order. The hook test now chains `CreateNewFile` and `_lwrite` into one `||` expression. `||` stops at the first operation that wrongly succeeds, so the recorded `asked` sequence only changes when that check is already failing.

What the tests pin down stays the same. Another process's handle or mapping keeps our exclusive open out. Our own plain handle counts only on Windows. The scan finds a descriptor or mapping elsewhere but not ours. Non-files and missing names never open. A new file gets owner read and write only. Every change goes through the hook. Failed starts give the exact message with the exclamation icon.